With automatic online backup turned on, adding an income or expense or moving an entry to trash does not send anything to the online backup. Those changes should upload on their own, silently, so the backup stays current without a manual upload.

Right now OnlineBackupService keeps the m_autoOnlineBackup flag and emits autoOnlineBackupChanged, but nothing acts on that flag when the books change data. TransactionController's addTransaction and deleteTransaction reload transactions and wallets and show a snack bar, then stop. I want one entry point on the service that the books call after a write. It returns early when auto backup is off. Otherwise it finds UnifiedImportExportController through ControllerRegistry and calls uploadOnlineBackup(false) for a quiet upload. I look it up with tryFind and do not hold a direct dependency, so a missing controller just means no upload.

The edge case that matters is a sign-in whose backup status is not known yet. An upload then could replace a backup the server already has, so I skip it when isBackupStatusKnown() is false and log that. The books also use tryFind on the service, because tests or a failed start may not have one, and the write has already succeeded by then. Tests should cover three things: no upload when auto backup is off, no upload when the status is unknown, and one quiet upload after an add or a trash when both conditions hold.